A unidirectional (streamed) query on PostgreSQL is unsafe inside an open transaction. If its SQL text holds more than one statement, opening it ruins the transaction: later statements fail and the commit cannot go through. If a single statement has an error, the caller only hears that the transaction is aborted, not the server's actual reason, such as a syntax error. Streamed queries should behave inside transactions as they do outside them, and report the real error.

Right now startPgStream prepares the text with PQprepare before describing it, and returns false on any failure so the driver runs the query the ordinary way. Outside a transaction that fallback is harmless. Inside one, the failed prepare has already moved the server to the aborted state. A multi-statement text can never be prepared, so every such query poisons the transaction, and the driver's own attempt then fails with only an "aborted" complaint. My fix is to check up front. If SplitSqlScript with the PostgreSQL dialect yields more than one statement, I skip streaming before sending anything, so the driver runs the text. I prefer this to wrapping the prepare in a savepoint, which would cost extra round trips on every open.

A single statement can still fail to prepare for real reasons. I keep the server's error text before PQclear, and if PQtransactionStatus reports PQTRANS_INERROR I raise that message, falling back to PQerrorMessage when it is empty. Outside a transaction the old fallback stays. The test should fill the table, start a transaction, insert a row, and open a two-statement unidirectional select, expecting rows. It then inserts again, commits, and checks that the count is 4. A second transaction with a misspelled select must raise EDatabaseError containing "syntax error", then roll back.